When a save is refused, the loop over units in TSaveGame::SaveProblem checks each unit's type code and then works out the same problem text a second time to build the message. The check should be done once per unit, with the message and the refusal left unchanged.

Right now the loop over units in SaveProblem reads each unit's TypeCode and calls UnitCodeProblem on it to see whether the result is empty. If it is not, it calls UnitCodeProblem with the same code again to put the text into the message. So the failing unit gets checked twice. That adds work, and the same condition is spelled out in two places that could drift apart. I'll keep the result in a const std::string in the if-initializer and use it for both the emptiness test and the message. I am not caching the code in a separate variable, because the string result is all the message needs.

The wording stays the same: "Unit No. " plus k + 1, "cannot be saved.", the problem text, then " Nothing was written.". The early return when count and start already match stays as it is, and so does the later search through tested bytes. A test should pin down that an invalid unit code gives exactly that message with the right 1-based unit number.